When a run takes up already-placed files a batch at a time, each call to the placed-file scan removes hidden ".keepframe-tmp-*" staging directories made before that call. Later batches can then delete staging that the same run's own workers are still using. The run should sweep only leftovers from before it started, not its own in-progress staging.

Right now findPlacedFiles builds a PlacedScan whose start_ member is initialised to SweepStart::now() inside the scan. So each call's cutoff is the moment that call begins, and any staging directory created earlier counts as a leftover and gets removed. For a single call that is correct. For a run that calls findPlacedFiles once per batch, workers exporting the first batch create staging directories before the second call. That second call then treats them as stale.

I'll let the caller supply the cutoff. findPlacedFiles takes a const SweepStart& runStart, and PlacedScan receives it through its constructor instead of stamping its own start. This needs engine/leftover_sweep.h in the header. I'm giving the parameter a default of SweepStart::now() so existing single-shot callers keep their behaviour unchanged. I'm not passing a list of directories to spare, because the sweep already works by time, and a start time matches "before this run". The header comment needs to say the batch caller passes its own start. The batching caller itself still needs a look so that it captures one SweepStart at run start and reuses it. A test should create staging after the captured start but before a later batch's call and check that it survives, and check that staging older than the start is still removed.